Amounts in received and sent transfer files are held as floating-point numbers. Every check and every sum turns them back into cents with a rounding tolerance. That leaves questions open: whether a file's declared total matches its lines, how an amount with a fraction of a cent is treated, and whether what the result screen shows matches what gets stored. Money should be carried exactly from the moment a record is read until it is stored, validated or written. It should use the same money type the sales tables already use, and tests should state their amounts as exact money.

Today `TransferRecord::monJug` is a double. The exchange checks hold a `cents` helper that refuses a value when it is not finite, negative, or above `kMaxAmount` (1e11). It also refuses a value whose times-100 is more than 1e-4 away from a whole number, and otherwise rounds. `sumCents` adds the lines through that same helper, and `transferProblem` compares the declared total with that sum. The receive screen adds `rt::toCents(r.monJug)` and formats the result through `rt::Value::number(rt::fromCents(...), 2)`. The test fixture does its own `n.amount * 100 + 0.5` rounding. The copy helper in the cut tests calls `rt::Money::nearest(r.monJug)` before building bets. So every consumer repeats the double-to-cents step, each slightly differently.

The fix is to make `monJug` an `rt::Money`. The bets already store Money, so I pick that type rather than an int64 of cents, which would be yet another representation to convert. The reading side then fills the field with `file.amount("MON_JUG")` and the writer side with `setAmount`. In the checks, `cents` becomes a plain range test: at least zero and at most `kMaxAmount`, which is now written as Money of 10,000,000,000,000 cents. That is still 1e11 in currency units, so the limit does not move. The total comparison turns into exact equality of Money sums. `resultLine` takes a Money and formats it with `picture` using the same masks.

One consequence needs care. A record can no longer hold 0.105, so the test that set `monJug` to 0.105 and expected a problem cannot be written that way. Any sub-cent refusal now has to happen wherever the DBF amount is read. I still need to check what `amount` does with a stored value such as 0.105. To keep a record-level "invalid amount" check in `ChecksOfTheReader`, I use -0.10 instead, which the range test still refuses. The "negative" refused-file case already covers -1 at the file level.

In this receive test file every brace-initialized `TransferRecord` passes a bare number in the last position. Those become Money literals: 0, 1, -1, 0.10, 0.20, 0.30, 0.31, 0.01, 11.00 and 50000000000.00. The literal has to be exact for two-decimal values and has to handle values as large as 50000000000.00 without loss. Unary minus on the literal must also work for -1 and -0.10. I need to confirm that the literal operator in `rt::literals` does all of this before relying on it. The 1,100-record case keeps its shape: 1,100 lines of 0.01 against a declared 11.00 must still pass, and the 1,101st record must be refused by count before anything else.

Beyond this file, several places change with it. The transfer writer and read-back test has to compare `monJug` with `EXPECT_EQ` against 2.50 rather than `EXPECT_DOUBLE_EQ`. The fixture's `soundFile` keeps taking double amounts in `Num` but converts each one with `Money::nearest` and sums them as Money. The cut test's copy helper drops its own rounding. Other callers of `monJug` in the send path probably need the same review.

The tests should pin a few things down. A declared total of 0.31 over lines of 0.10 and 0.20 still yields `kTotalProblem`, now by exact comparison. The wide-file cases still report the width message. A round trip through the writer gives back the identical Money. Negative amounts at both line and summary level are refused.